Two test suites, the structure census test and the diversity group table test, each carry the same block of code that reshapes a pedigree's groups for a given seed. The block gives every individual a group of its own, or spreads 13 groups over the pedigree, or leaves the file's groups alone. Duplicated setup like this drifts apart over time. The test support should provide it once, so both suites build their groups the same way.

Both group tests loop over seeds, load a random pedigree with a group column, and then, for even seeds, overwrite the groups in place. A seed divisible by 4 gets ped.nTotal groups, one per individual. Any other even seed gets 13 groups, with individual i put in group i*7%13. Each group is assigned its number g+1, groupOrder is refilled, the per-group counts are built up, and nGroups is set. Odd seeds keep the groups from the file. I'll move this once into the shared test support, next to Loaded, as a helper that takes the Pedigree by reference and a std::uint64_t seed. It returns early on odd seeds, which is the same as the old condition. The header comment has to spell out the three cases, and the header needs <cstdint>. The two call sites then reduce to a single call on *ped.

While I'm in this file, ReadFromStart looks like it has gone out of use. It rewinds an open FILE* and reads it character by character. I'll drop it along with its declaration, but I still need to grep the rest of the tests to confirm nothing calls it. No new test is needed, because the refactor is pinned down by the existing group tests. The structure census averages and the diversity group rows must still match a pass over the whole pedigree for every seed, including seeds of each kind: divisible by 4, other even, and odd.